A stall of the output longer than the real-time clock's one-second bound currently goes unnoticed. Its ticks are lost, yet the run carries on and its times are reported as if they were valid. Such a run must be measured from the moment the output is installed until it is removed. It should be stopped and marked as failed, for every program's routine alike.

install() disables interrupts, saves the interrupt mask at 0x21, unmasks IRQ0 and IRQ1, and replaces vector 8. remove() masks every line with 0xFF, restores the old vector and runs the stop sequence. Nothing here marks where one output's timing record begins or ends. Because of that, a stall beyond the bound cannot be pinned to the output that suffered it, and output_failed() has nothing to answer against. The run-integrity module now offers open_integrity_window() and close_integrity_window() for this purpose. Both are meant to be called with interrupts disabled.

I call the opener in install() straight after disable() and before the mask and vector change, so the window is open before IRQ0 can reach the new routine. I call the closer in remove() just after disable() and before the vector is restored. Doing it in these two shared helpers covers every routine, which beats adding calls in each program. A test should check that, after remove(), last_run_integrity() reflects only that run. A stall-stopped run should show stopped_by_stall, and output_failed() should stop being true once the window is closed. That last point probably needs a look in the module.